Copying a file onto a FUSE mount can leave a copy that is in the wrong place or only half there, because those disks may botch a rename. The copy should be written directly under the target's own name on such disks, and removed when it fails or is stopped. The scratch-file writer and the copy routine should also make the same call on which disks need this care.

ScratchFile::neededFor today calls statfs on the writer's target folder itself. It returns true when statfs fails or when f_type equals the FUSE magic number. The file copy routine, copyFileThrough, knows nothing of this. It always makes a temporary beside the target with createFileBeside and renames it into place, which is the very step such a disk may get wrong. I want one shared test, diskMayMisplaceWrites in platform/MisplacingDisk, used by both the scratch-file writer and the copy routine. That stops the two drifting apart. neededFor then shrinks to a single call, and the statfs include leaves this file.

For the copy, an in-place path unlinks any old target first and creates the file with O_EXCL. It carries over the old permissions only when the old file was regular. A failure in fchmod goes into modeError without losing the file. The rename is skipped on this path. On failure, the single unlink of "written" covers both paths, and the header comment should describe this behaviour. Tests should pin down that a failed or stopped copy on a misplacing disk leaves no target, that permissions carry over, and that neededFor's answer stays as it was.